Two of the drawer menu's entries lead nowhere real. Row 3, the "迎春专题" activity entry, opens a blank placeholder page with only a menu button. Tapping the user's face image in the drawer header does nothing at all. Both should open the real screens: the activity list for row 3 and the personal centre for the face. Users currently hit dead ends from the main menu.

Right now `centerScreenForRow` returns `emptyCentre("迎春专题")` for row 3. That is a bare `CommonViewController` with a title and the left menu button, kept so the drawer stays reachable. `showUserInfo`, which `tapFaceImage` leads to, has only a comment and no body. Both were stubs waiting for the personal-area screens. Those screens can now be linked, so I include `EventListViewController` and `UserInfoViewController` and use them directly. Row 3 returns a new `EventListViewController`. `showUserInfo` calls `UserInfoViewController::presentFrom(this)`, so the details of presenting it stay with the screen itself, probably the bar-less navigation stack and flip the old comment described. With no callers left, `emptyCentre` can go.

The event list still has to carry the "迎春专题" title and a left menu button, or the drawer becomes unreachable from it. The drawer test should check that row 3 puts an `EventListViewController` on top with that title and a left bar button item. A new test should tap the face and wait for a `NavigationController` presented from the menu whose top is a loaded `UserInfoViewController` titled "个人中心".